The comment at the head of the hostile-shape parse benchmark explains each shape's cost against a normal schedule's line. It still says the line end is found eight bytes at a time and gives about 500 instructions a line. Once the line-end scan goes byte by byte, both claims are wrong. The comment needs to match the code so the 2-times bound can still be reasoned about.

Today the comment says every line pays for its scan for the line end "eight bytes at a time". It also says a normal key line of some 25 bytes, split at the '=' and placed in its section's list, comes to some 500 instructions. LineBreakFrom is becoming a plain loop that checks each byte for CR or LF, with no word loads. So "eight bytes at a time" has to go from the line-end clause. The per-line figure also has to rise, and the count I put in the comment is some 600 instructions.

The per-shape notes after it still rest on word scanning. RepeatedSections, for example, describes the header's name being hashed and compared eight bytes at a time. Headers and names are still scanned by words, as the reworded profile-file test comment says, so I leave those notes alone. I only drop the claim about the line end.

The bound itself stays as it is: each hostile shape within 2 times a normal schedule of the same size. With the normal line now costing more, the ratios in the "vs Normal" column and in the table from scripts/figures.sh probably shift and need a fresh look. The per-shape figures that follow may also need a check against the new baseline.